In the contour-mesh segmentation mode, an error thrown by the background region computation, or by handing its result back to the interface, is not caught: it leaves the worker thread. The run is never ended, and the user is not told anything. What I want is for any such failure to end the run cleanly, show a warning (out-of-memory gets the existing memory message, anything else a general one), and leave the flags and the shown surface unchanged. Separately, a finished run's surface should be taken over when its result arrives rather than during a later paint.

Today runWorker starts a thread that calls work() and then posts a lambda through host->postToInterface. That lambda checks the generation, calls apply() and then endRun(). Nothing sits between work() and the post. If work() throws, or the post itself throws, the exception escapes the thread's callable. endRun is never reached, so whatever endRun resets stays set. The progress display is not closed, and the only message this file has is kNoMemoryMessage, which runDirect uses for its own synchronous std::bad_alloc catch.

I'll wrap the body of the worker lambda in t_runCatching, the same helper the other segmentation modes are getting. If the outcome is not done(), I post failRun(gen, outcome) with t_postFromWorker, passing m_worker.stopRequested() as the give-up condition. failRun mirrors the success path's guard: it does nothing if the generation moved on. Otherwise it calls dropFactor(), because the work may have been building a factor and left it half built, so the next run should make its own. It then ends the progress, warns with t_workerOutcomeText using kNoMemoryMessage and a new kFailedMessage, and finishes with endRun(gen), so the running state is released exactly as after a success. The flags are untouched because apply never ran, which is what the "region is unchanged" wording promises. For the give-up condition to mean anything, stopWorkers has to use m_worker.stopAndJoin() instead of plain join(). Otherwise a worker trying to post a failure while the mode is being stopped has no way to know it should stop trying.

The second part is the handover of the surface. Right now apply moves the mesh into m_computed and sets m_newResult, and OnDraw calls takeNewResult. That copies the whole mesh into m_displayed inside a paint, clears the flag and drops the flag texture. This splits one result across two moments and two members. hidePanels and the short path in startRegionUpdate each have to remember to clear both members and the flag. A result can also sit pending until some paint happens to come. I could keep the pair and teach failRun to reset m_newResult as well. But the simpler shape is to move the mesh straight into m_displayed in apply and in runDirect, remove m_computed, m_newResult and takeNewResult, and let OnDraw only call the draw hook. The region-update apply already calls rd->dropFlagTexture(), so the texture still gets refreshed. The header comment on setDrawHook needs rewording, and the declaration of takeNewResult goes. The Qt drawing code that is registered as the hook should be checked for any call to takeNewResult.

Edge cases I want to cover. A failure can arrive after stopWorkers has bumped m_generation, and the generation check must swallow it. A failure can also arrive after a mode re-entry started a newer run, which the same check handles. A failure can be posted while a stop is in progress, which is why the stop predicate is there. When postToInterface itself throws, apply has already been moved into the lambda that failed to post, and that is fine because failRun does not need it. runDirect keeps catching only std::bad_alloc, and I'm leaving that path as it is apart from the target member.

The other modes (SRG, region growing, graph-cut precompute) get the same wrapping. This mode is in line with them, except for its dropFactor step and its reuse of endRun.

A test should make the work throw a non-memory exception and check that the general warning appears, the run is no longer marked running, and the flags and m_displayed are what they were. A thrown std::bad_alloc should produce kNoMemoryMessage. A failure delivered after stopWorkers should produce no warning. After a successful run, m_displayed should hold the new mesh before any OnDraw is called.